Each profile stores a counter in the settings file for every new player. Every settings write rewrites the whole file at once, so hundreds of profiles mean hundreds of full file rewrites per second. Writes made close together should reach the file together, a few times a second. Reads must still see every value at once, write failures must still be reported, and nothing may be lost when the run ends.

Today SettingsStore::write, eraseSection and MoveSection each call into IniFile, and IniFile saves the whole file on every change. The result then goes to check(), which reports a failure once. The cost comes from the number of saves, not from the size of any one change. So I want IniFile to be able to hold changes in memory and save them later. SettingsStore then decides when to save, using a single-shot QTimer that starts on the first pending change. I am not adding a background thread or a separate cache layer: IniFile already holds every line in memory, so reads see the new values for free. One catch is that reloadIfChanged must not reload while changes are pending, or it would drop them. The delay is opt-in through setWriteDelay(ms). The default of 0 keeps immediate writes, and setting 0 again flushes whatever waits.

There are several edge cases. A flush that fails must keep the changes pending for the next try and must be reported only once, through the existing m_failing path. The destructor has to stop the timer and flush, even though it can no longer report a failure. Since the store now owns a timer and a this-capturing lambda, it becomes non-copyable. Both main programs set a one-second delay, and the server's signal path should flush explicitly before exit. The test pins down several things: many delayed writes read back at once; nothing reaches the file before the delay, but it gets there later; a failing flush is reported once; and the destructor writes the last value.